The animation page gives no sign of what a series will produce. It shows neither how many frames it makes, nor their pixel size, nor the file names, nor the folder they go to. Users have to work this out from several fields, and with key sets it is easy to get wrong. The page should state it plainly and keep it up to date as settings change.

Right now ShowButtons only toggles the start and end value buttons on the chkAnim switch. Nothing tells the user the frame count, the size, or where the frames land. The count is tricky because key sets override the plain FramesToRender count. A chain of n key sets plus the current one makes sets−1 steps, each of frames_per_step frames, plus one final frame. When it loops, it takes one more step and drops that final frame, and with key sets it numbers from 1 either way. I'll hold a selectable, word-wrapped label as summary_ in AnimationRunner and fill it in ShowButtons, since that method already runs on the switch.

To keep the label current, FieldEdited has to call ShowButtons for every edit, not only edStartFrame. KeySetPanel needs a Changed signal, emitted from ShowKeys and from the spin box and loop checkbox, which I connect to ShowButtons. The summary_ null check guards calls made before AddButtons.

Edge cases to handle:
- "frame" versus "frames" for a count of 1.
- A negative start number, which I clamp to 0.
- The .pov name, which becomes .bmp.

A test should pin the count with and without loop for a given number of key sets, and the plain count from FramesToRender.